Comparison results can only be streamed out as display rows through a sink. Nothing gives the caller each matched or unmatched file with both sides' own folder, name, size and mtime. Acting on compared files needs that, e.g. copying across or deleting, with progress reported for the acting.

Today CmprResult hands out rows through EmitRows into a RowSink, range by range, so parts of one run can be emitted on several threads. That suits writing and showing rows. But a caller that wants to act on the files needs each side's own spelling of folder and name, plus size and mtime for both sides, and it is awkward to pull that back out of sink rows. I want one call that returns every row as a plain struct in running-number order. The walk of m_1 and m_2 should mirror EmitRows. For each file in w1, if partner is kNoMatch it is Only1, otherwise it gets m_code[i] and both sides' data. Then come the w2 files with no partner, as Only2. The missing side keeps empty strings and zero size and mtime.

This doesn't need threading; a single vector is fine for acting. Alongside, the progress phase gains an Act value, and files/bytes get reused for actions done and bytes copied. A test should check that the order and count match EmitRows, that the one-sided rows have empty folder and name, and that the names keep their spelling exactly.